The comment on CAreaMapData::SetBitmapName spells out the bitmap naming rule itself (".zra" cut, ".bmp" appended). Save As now takes its bitmap names from MakeBitmapName, so this restated copy can drift from the real rule. The comment should point to that one rule instead.

Save As in the app now derives the new picture name with MakeBitmapName from the resolved file name. It also refuses, before anything is written, names and folders that the game would not pair with a scenario. The header comment on SetBitmapName still describes the conversion by hand: cut ".zra", append ".bmp". If that rule gains any condition, such as a length or character limit, the comment quietly becomes wrong. So I am replacing the description with a reference to MakeBitmapName and keeping the note that it returns false, leaving the name unchanged, when the name does not fit.

I should check that SetBitmapName really goes through MakeBitmapName, so the reference is true. This is a comment-only change, plus dropping a stray blank line after "public:", so no behaviour changes and no new test is needed. An existing test that a non-fitting name leaves m_szMapBitmap unchanged would still cover the contract the comment states.